When ads are uploaded one after another, every photo is scaled with fresh pixel memory, and that costs more than the resampling itself. A damaged photo whose header claims an enormous size can also make the upload try to allocate hundreds of megabytes. Photo scaling should reuse memory across ads, and such a photo should go unchanged without being decoded. Its name should be reported to the caller and written to the upload's log, and the remaining photos should still be scaled.

Today the body composition calls the stateless ScalePhoto for each photo. Nothing is kept between photos, so every decode allocates pixel buffers anew, and a header claiming huge dimensions gets decoded however large it is at the smallest DCT scale that covers the new size. The photo encoding side is getting a PhotoScaler class that keeps buffers up to a bound, plus a notScaled out-parameter for pictures too large to decode. This header has to let callers pass one scaler that lives for a whole count or upload. I give UploadBodyOptions an optional PhotoScaler pointer. When it is null, AppendPhotos uses an ad-local one, so single-ad callers keep working without changes. Passing the scaler in is better than hiding a static inside the composition, because a scaler is used by one thread at a time and the caller knows how long the run lasts.

UploadBody gets a photosNotScaled list so a caller can report oversized photos. Each entry also goes into errors with a "photos: " prefix so it lands in log.txt. Since reading a photo is the slow part, beforePhoto should be asked before each read as well as before each write. Its comment has to say so, and hook implementations may need a check. Tests should cover a claimed 65500-pixel photo that goes through as it stands while a later photo is scaled, with peak memory staying far below the claimed size.